The test host's alert capture answers every alert with item 1 and records only the text and detail. Tests cannot make a two-button question return its second button, and they cannot check which button labels the question offered. Tests need a way to pick the answer and to see the labels.

Today CaptureAlert records the alert text, plus " | detail" when a detail exists, into gCurrent->alerts. It then always writes 1 to *item. So a question such as the working-space confirmation always gets its first answer. The alert's button labels never show up in what the tests can check. Plugin tests for the start phase need to decline as well as accept, and they need to confirm that the right labels were offered. The host will carry an alertAnswer field, defaulting to 1, that every alert is answered with. When gCurrent is null I keep 1.

When buttonCount is 2, I append " [first|second]" to the recorded text. A missing label prints as "-" so a null label is still visible in the string. One-button alerts keep their present format, so existing tests that compare alert texts should still pass. A test should set alertAnswer to 2, run a start that asks the question, then check both the effect of cancelling and the labels in the bracket.